Loading a hierarchy of automata works only from files on disk. The top file is read and parsed, and then the files its run states run are loaded. An editor that holds a document in memory, edited but not saved, cannot get the hierarchy for what the user actually sees. It gets the hierarchy for the stale saved copy, or for nothing when the file is new. We want to build a hierarchy from an in-memory top automaton. The sub-automata it runs should still load from their files as they do now. A missing top automaton should behave like a top file that failed to load.

Today `hierarchy_loader::load` does everything for one file. It computes a key from `zem_file_identity`, falling back to "\n" plus the name when the file has no identity. It records the file and its path, parses the document quietly into the sink, pushes the automaton, and calls `link_runs` when a document exists. That last step is where the run states pull in their sub-files. The only weak spot is the parse call. The rest (deduplication by key, path resolution, linking) is exactly what an in-memory top document also needs.

So I will pull the body out into a private `add` that takes an optional document and a flag saying whether to use it. `load` passes nothing and keeps parsing. A new `adopt` hands over its document. I am not adding a parallel method that re-does the bookkeeping, because the key and dedup logic must stay identical. Otherwise a sub-automaton that runs the top file again would load a second copy from disk instead of reusing the adopted one. I need a separate flag rather than testing for null, because a null adopted document is valid and means "top did not load". In that case it must not fall back to reading the file, and `link_runs` is skipped as it is for a failed parse. `link_runs` stays private alongside `add`, and `load` and `adopt` are the public entries.

A second `load_hierarchy` overload takes the top document by `unique_ptr`, with sink and directory, and its declaration goes in the header. Tests should check three things. An adopted document is used as is, even when the file on disk differs or is missing. Its run states still resolve sub-files. A null top gives a hierarchy with one automaton and no document.